The scene store window (the duka store) still opens onto a placeholder that only says the store is being prepared. Users should be able to browse the scene catalogue there, on its list page when the window opens. The store needs to be a working part of the app.

At present TokalaApp declares the dukaStore window through a placeholderScene helper, which builds a PlaceholderView holding a title and a note. The window test relies on that: it finds the PlaceholderView, compares its title, checks that the note is not empty, and checks the canvas colour. Now the window should hold a real StoreSheet built from the shared store and auth objects. Once that is done the placeholder helper has no remaining users and can go, along with the include.

The test has to follow. The title and note checks no longer apply. I'll check instead that a StoreSheet is present and that it opens on its list page: the model reports no open form and the back button is hidden. The Brand::canvas window colour check stays, so the sheet keeps the branded background. The screenshot tour should also save the store list and the first scene's form with its preview, and fail if either never appears.